The end-to-end driver can only stop the program under test when a control is given a given text. That is not enough to check how an install ends. A test needs to stop the setup at the moment a dialog goes away. There it should read the progress meter, check that it is full, and compare the thread's cursor with the one in use before the hourglass. It also needs to set up the next stop while the program is still stopped, so that no step between two stops is missed.

Today `holdWhenText` arms a single kind of hold: the hook stops the GUI thread once control `controlId` shows exactly `text`. It refuses to arm while a hold is either armed or held. So a test cannot stop at a dialog's end. Even if it could, it would have to release the thread before arming the next stop, and the progress dialog might already be gone by then. The driver also has no way to ask what the hook saw when it held the thread.

I am moving the arming into a private `armHold(event, controlId, text, point)`. It writes the kind of event into the shared record next to the control id and text. `holdWhenText` keeps its meaning. A new `holdWhenHidden(controlId)` arms a hold that fires when the window holding that control is hidden, which covers both EndDialog and a SW_HIDE before DestroyWindow. At that point the window still exists with its controls, so the meter can still be asked for its position and range. I am relaxing the guard so that only an armed hold blocks arming. Arming while the thread is held is fine, because the held thread does not read the record until it is let go. `heldStep()` returns a `HeldStep` with the window, the cursor handle and whether that cursor is the hourglass. It fails when the program is not held. The cursor is only a handle in the program's process, so it is only good for comparing within the run. I also need to update the `waitForExit` comment to say that it fails on a new message box.

The hook must read the event kind, and the record needs the new fields. The install test should hold first at the folder dialog's hide and then at the meter's. It should assert that the meter position equals its range, and that the cursor at the end is the one from before and not the hourglass.